The known_hosts matching (reading the file's text and deciding whether an offered host key for "host:port" is already listed, differs from what is listed, or is new) is buried inside the check that also reads, writes and logs. So it cannot be exercised on plain text, in a unit test or fuzzer, without a file on disk. I want that decision callable on its own, with the check behaving exactly as before.

Right now `check_known_host` builds the label with `fmt::format("{}:{}", host, port)` and reads the file. It then loops over `lines(*content)`. It skips empty lines and lines starting with '#', and ignores lines whose `fields` are fewer than two or whose first field is not the label. For a matching label it sets `seen`, and it accepts on the first line whose second field equals `key_text`. If only `seen` is set, it warns, calls `note_offered_key` and refuses. The pure text decision and the side effects (logging, noting, learning a new key) are interleaved in one function, so nothing tests the matching without the filesystem. That is the same problem behind pulling `parse_line`/`reply_line` and the SOCKS5 request parsing out so they can be fuzzed.

I will lift the loop into a free function over the content, label and key that returns a three-way result: Same, Changed or Unknown. I will declare it in the header next to `HostKeyVerdict`. The check then branches on that result and keeps its own logs and returns. I am not returning `HostKeyVerdict` from the helper, because that has only two values and loses the changed-versus-new distinction. Returning Same as soon as a line matches, and otherwise remembering that the label was seen, keeps the old behaviour: a matching line wins even when another line for the same label carries a different key. Tests should pin that case. They should also check that comments, blank lines and single-field lines count as Unknown, and that a label with a different port does not match.